The main window's caption can name a file that buffer 1 no longer holds. This happens after switching to another chip, after choosing Editor only, and after a file load that fails and leaves the buffer empty. A user who trusts the caption may think the old dump is still loaded, and may save or compare against the wrong data. The caption, and the file name the program watches, should name a file only while buffer 1 actually holds that file's contents. Otherwise they should fall back to the default "noname.bin".

The caption comes from the watched file name, `WatchedFileName`, and that name is probably set only when a read succeeds. The actions that empty buffer 1 probably leave it alone. These are `LoadModule` with another chip entry, the Editor only command and a read that aborts with a message box. So the caption goes on naming whatever was loaded last, even when the buffer is erased or empty. The cause is that the name and the buffer contents are updated in different places, and not every emptying path resets the name.

I want to treat the name as state of the buffer. Whenever buffer 1 is emptied or reset, the watched name should return to "noname.bin" and the caption should be rebuilt from it. One alternative is to patch the caption text in each caller, but that would leave `WatchedFileName` stale, and anything that watches that file would still track the wrong one. A failed load needs a closer look. If a parse error is hit partway through, the name must not already have been switched to the new file. If the load began by clearing the buffer, the name must be reset too. I need to check where the read path assigns the name compared with where it reports the error.

The test should pin down three paths. First, a successful read of a 256-byte erased 24C02 image, followed by selecting the 24C16: the name becomes "noname.bin" and the caption drops the old file. Second, Editor only followed by reading a malformed hex file: exactly one message box appears, the buffer size is 0, and the caption does not name that file. Third, a file loaded in the editor alone, followed by selecting a chip: the caption names no file. Checking that the caption contains the file name keeps the test independent of the rest of the title's wording.